The exported CSV (and workbook) of the levels table shows coverage, minimum level and the share of floor at or above the required level. It gives no pass/fail judgement, so readers must work out themselves whether a room meets the requirement. Each room row should carry an explicit verdict saying whether its figures meet the requirement.

Today the CSV header ends with "Озвучено, %;Мин. уровень, дБ;Не ниже требуемого, %;Замечание", and a computed room's row ends with covered, lowest, share and an empty remark. I want a "Проверка" column between the share and the remark. It should read "выполнено" when the map's own figures have at least 95 % of the area at or above the required level and nothing too loud. Otherwise it should start "не выполнено: N % площади не ниже …", where N is the share. The verdict has to come from the same figures the table already shows. Recomputing it in the export would let the two drift apart, so the table model probably needs a new column that the CSV and workbook writers pick up along with the rest.

In the test I derive the expected verdict from expected->requiredShare and expected->tooLoudShare using the same rule: required share >= 95.0 and too-loud share <= 0.0. The failing text continues past the share with wording I don't fix here, so I match with contains rather than endsWith. The incomplete room's row should still end with ";;;;Введите длину помещения". The extra column probably adds a field before that remark, so I still need to check that expectation.